On the settings page, the column holding the portfolio settings grows as tall as its boxes need. That raises the window's minimum height, so the window cannot be made small. The settings column should scroll, as the tools column beside it already does, so the window can shrink freely.

Right now SettingsPage adds pcPortfolios_ straight into the columns layout with stretch 3. The tools beside it sit inside toolsArea, a scroll area. Because pcPortfolios_ is laid out directly, its minimum size hint passes up to the page. As more boxes go into it, the page's minimum height rises, and the window's smallest size rises with it. That is the problem.

The code already shows the pattern to follow: wrap the widget in a QScrollArea with setWidgetResizable(true), so the content still fills the width and the height can scroll. I'll do this rather than cut the boxes' own minimum sizes, which would only move the problem somewhere else. I'll also set NoFrame so the settings area looks the same as before. I'll give it an object name, sbSettings, so tests can find it. The stretch factors of 3 and 2 stay the same, with the new area taking the place of pcPortfolios_. A test should find sbSettings, check that it holds pcPortfolios_, and check that the page's minimum height no longer grows with the settings content.